Reading a file that was opened recently should work while the mounted game is busy with another call. The mount test's read helper should also check that a read asking past the end comes back short, and that a read at the very end returns nothing.

Right now the helper `MountSession::Read` allocates a string of `file.size()` bytes. It reads it in two halves through `file.Read` into raw pointers, with the second half asking 10 bytes past the end, and compares the summed counts. That tests the count but not the bytes, and it never asks at the end itself. I want the helper to take the bytes from the file as a string per range. Then the size check covers exactly what came back, and I can add an empty-at-end expectation. Whether `OpenedFile` already offers such a call, or needs one, I still have to look at. An empty file should still pass, since `half` is then 0.

This goes with making `RecentFiles` lock its list and copy the file out. Today `Find` hands back a pointer into a list that `Add` and the splice can reorder or trim. A concurrent test of that path probably belongs beside this one.